When the main thread is stuck in a call that never returns, a quit signal sometimes goes unnoticed by the hang watchdog, and the quit never happens. When the watchdog does end such a quit, the journal's session is left open, so the next start reports a crash instead of a quit. Both should behave as a normal quit.

Today the watchdog ends the process as a quit only when the default `quitWaiting` check, `rt::UnixSignals::quitSignalWaiting()`, says a quit signal is still waiting for a thread to take it. Our handler still receives a quit signal and writes a byte to the pipe, but the pipe is read only by a socket notifier on the event loop, which a stuck main thread never runs. So whether a sent quit counts as "waiting" depends on how the signal was delivered, and the watchdog can miss quits it should act on. I would rather have the handler itself record that a quit was asked. I will set a lock-free atomic bool, which is allowed in a handler, reset it when the signal router is built, and expose a `quitAsked()` that also ORs in the old check. That is the new default, and the header comment for `quitWaiting` and `quitMissedThreshold` gets updated to match.

Before `endQuit` runs, the watchdog should call `journal.endSession()` so the run ends as a quit. The disk may be the very thing that stalled, so that call should run under a bounded wait of about one second. Tests should check that `quitAsked()` is false before a `raise()` and true after it, even though the loop has not read the pipe. They should also check that the watchdog's quit leaves `appTerminated` as the last journal event.